The program chooser, which opens in the stored programs folder, can show an empty file list under its "Programs (*)" filter even when that folder holds programs the user is allowed to run. Under "Programs" it should list the folders plus only the files the user may execute. Switching to "All files (*)" should list every file, including non-executables such as text files. At present, picking a launcher program can fail because nothing shows up to pick. Add a test that checks what the list actually displays under each filter.

Right now ChooseProgram sets the dialog filter to AllDirs | Files | Executable | NoDotAndDotDot, and when the user picks a name filter it switches between that set and the same set without Executable. QDir::Executable is handled by the file system model, and that model applies it to the folders on the path leading to the start folder as well as to the files. This can prune the start folder itself, so the list comes up empty. The existing test checks that chooser->filter() includes QDir::Executable. That tells me the flag is set. It does not tell me anything shows up, and this is why it never caught the problem.

I want to leave the model's filter alone and put a QSortFilterProxyModel on the dialog with setProxyModel. Its filterAcceptsRow asks the QFileSystemModel for the fileInfo of each row and accepts the row if it is a directory or executable. It accepts everything when "programs only" is off, and also when the source is not a file system model. The filterSelected connection then just toggles that flag and calls invalidateFilter. Folders must always pass so the user can still navigate. Programs-only is on by default, which matches "Programs (*)" being the first name filter. The Executable assertion in the first test no longer applies, so I drop it.

The new test creates an executable "tool" and a plain "notes.txt". It shows the cancelled chooser and finds its QTreeView. It reads the row names under the view's rootIndex and waits with qWaitFor until they equal just "tool". Then it selects "All files (*)" and emits filterSelected, and waits for "notes.txt" and "tool" to appear. Waiting is needed because the model loads the folder asynchronously.